The run record window's read-out gives the Z height of the mouse cursor, not what was measured there, so hovering beside the curve shows a value the sample never had. There is also no way to get the numbers behind a chart. Users want the read-out to show the nearest recorded Z reading and the row at that time. They want the rows and Z reads of the visible time range saved as a CSV they can open elsewhere. Picture exports should carry every process's overlay and holds, and long title lines should wrap instead of running off the page.

Right now `ReadOutAt(ms, z)` takes both coordinates of the mouse and reports the z it was given, so the number is only as accurate as the user's aim. The read-out should only need a time. From that time I look up the curve's nearest Z reading and the row in effect there, so the signature becomes `ReadOutAt(double ms)`. A test can pin this down: asking at 4310 ms must report the reading at 4300 ms ("0:00:04.3, Z 2.50 cm") and the failed dip's row. Asking at 600 ms must still name the travel row.

For data export I add `ExportData(path, error)` and a `DataButton` with its `DataClick` handler. The CSV covers only the run chart's visible time range, to match what the user zoomed to. It gives each row as a line followed by its reads in that range, uses seconds since the run began and "." as the decimal mark whatever the locale. Like the picture export, it returns false and fills in the reason, so the window can show a box instead of failing silently. The CSV's exact layout still needs to be settled.

Picture export currently only has the charts on screen. I want it to draw the run as zoomed plus every process's overlay and holds, not just the chosen process. So `ExportCharts(width)` builds fresh `QChartView`s owned by `unique_ptr`. That is why the header pulls in `<memory>` and a forward declaration of `QChartView`. Building them offscreen leaves the live widgets untouched. To avoid rebuilding the per-process dip bundles for every export and every detail refresh, I keep them in `Bundles`. It is forward-declared as `TBundles` so the header doesn't drag in the map of `TDipBundle`; the source file defines it. `Names` keeps the processes with dips in run order. The title lines can be long (recipes, fault text), so `LayOutTitle` wraps each line at word ends inside the picture's width less its margins. The first line uses a big font and the rest a small one. It returns the rects and the total height, which tells the painter where the charts start. It is a free function with a plain struct, so it can be tested without a window, and PNG, SVG and PDF can all share it.

Feeding the charts also needs care. `Refresh` should only push rows that are new. I split that into `Feed` and record what was fed: the identity of the rows list, its path and a count. When the list or the file changes, everything is cleared and fed again. When the same list has only grown, only the tail is appended. Edge cases are a reopened file at the same path and a recorder that begins a new run, which must not keep stale points.